Editing a line's price or quantity recomputes its tax from the tax rules, so the tax no longer matches what was charged before. For example, bread at 3.20 with a tax of 0.50 repriced at 4.00 gets 0.62 instead of 0.63. Only lines brought back from a held bill keep their tax in proportion. All edits should scale the line's existing tax in proportion to the change. A line with a price of 0 should stay untaxed.

Cancelling a "/02" or "/66" discount also clears the percent at once. It should still apply to exactly one more line. After that, the other discount's percent, or none, applies.

Right now `retax` uses `taxFlagsKnown` to choose. When the flags are known, it calls `computeLineTax` on the new total. Otherwise, as for held lines built by `lineOf`, it multiplies the old tax by a ratio that `dividedBy` computes first. I want a single rule: the new tax is the old tax times new base over old base. That makes `taxFlagsKnown` pointless, so I drop it from `BillLine` and from `lineOf`, and I update the header comment on the edit functions. I multiply before dividing so that 0.50 × 4.00 / 3.20 comes out at 0.625 and rounds to 0.63 through `cents`. Rounding the ratio first would not lose that precision here, since 4.00 / 3.20 is exactly 1.25. The product can leave Money's range even when the scaled tax would not, so in that case I fall back to ratio-first. When the old base is zero there is nothing to scale from, so the tax becomes 0.00. The tests need updating: the included-tax case going from 2.00 to 3.00 now gives 0.54, the bread case gives 0.63, and a price going from 0.00 to 5.00 gives a tax of 0.00.

For the discounts, `cancelBillDiscount` currently calls `endBillDiscount`, and `cancelLockedDiscount` resets `m_discountPercent` straight away. Instead, cancelling should only clear the on flag. `entryDone` then picks the percent after each entry: the bill percent, then the locked percent, then none. When both discounts are on, it leaves the percent alone so the one confirmed last keeps applying. A test should show that a cancelled discount carries over to exactly one more line and no further.